The browser view's public interface has become one flat collection of unrelated calls: selection, info sheets, commands, expansion modes and listing items all sit directly on the view. It is hard to read and hard to extend. Today `selection()` returns a bare set of ids. Setting, selecting all or selecting by path are separate view methods. The wanted outcome is a view whose capabilities are grouped by concern, with selection handled as one coherent part. The observable click and band-select behaviour stays exactly the same.

Right now the view's `selection()` hands back a `QSet<QString>` of item ids. Selection is changed through separate view methods such as `setSelection`, `selectAll` and `selectPaths`, and those sit beside `setInfoItem`, `renameCommand`, `toggleExpansion` and `items`. I want to split that surface into focused parts, with selection, sheets, commands, modes and listing each reached through its own accessor. Under this scheme, `selection()` returns a selection object rather than a plain set.

That affects every test that compares `selection()` against an expected set. `QCOMPARE` needs both sides to be of a comparable, printable type. So rather than give the selection object an equality operator against sets, I make the comparison explicit by asking it for its id set, `ids()`. I could keep `selection()` returning the set and add a second accessor for mutation. But that would leave half the selection API flat on the view, which defeats the grouping. Callers that only need emptiness can still ask the object directly, as the search test does with `isEmpty()`.

In the icon grid test nothing changes except reading ids from the selection object. Every comparison against `selected({...})` or an empty `QSet<QString>` is rewritten to use `ids()`. The test should go on pinning down the same behaviour. A plain click selects one item. A Control-click toggles an item in or out. A Shift-click extends the range from the last clicked item. Pressing in empty space below the row clears the selection. A band dragged up into b selects only a and b.